Two test suites, the track-list preview tests and the SpinEdit tests, each carry their own copy of the same helper. It focuses a SpinEdit, selects and deletes its text, and types keys into it. The copies can drift apart, and a third suite would need a third copy. Tests that drive a SpinEdit by keyboard should instead share one definition of this typing step.

In this preview test, PreviewWindow has a static typeInto(SpinEdit*, const QString&). It calls setFocus on the box, clicks Ctrl+A, clicks Delete, then uses QTest::keyClicks to type the keys. SpinWindow in the SpinEdit tests has a byte-for-byte equivalent, with only a comment added. The same cleanup is happening for the message-box answerers, where per-file BoxAnswerer classes are being folded into the shared ModalAnswerer. So the natural home for the helper is a header under tests/support, which I'll call SpinEditKeys.h. I'll make it a free function typeInto with the same signature and body. Callers then drop the PreviewWindow:: and SpinWindow:: qualifiers. Keeping the body unchanged matters because both suites depend on its exact behaviour. The previews test types the start box last so that it keeps focus and its text counts as typed. changeSignals passes an empty QString just to clear the box before it starts spying.

The header needs to include QTest and the SpinEdit declaration, or declare SpinEdit ahead. If the function is defined in the header it should be inline so both test executables can include it safely. I'm not adding new tests, because the existing ones already cover the behaviour. typed, arrows, changeSignals, previews and typedNegativeStartUntilTheFocusLeaves should all pass unchanged. The last one still expects "-00002 A" while typing "-3" and a text of "0" once focus leaves.